The analysis JSON doesn't report the song's tempo at all, and its keyMarks field is a bare positional array of numbers, one per key index, which means nothing unless you know the internal key ordering. Please add the tempo, both as a readable beats-per-minute figure and as the file's raw value. Please also make keyMarks readable by key name, listing only the keys that are actually marked.

Right now printAnalysisJson writes barCount, upbeat, chordOctave and meter, but nothing about tempo, though the song carries it as metadata reachable via QueryMeta(kMetaTempo). I'll emit a "tempo" object with two fields. "bpm" comes from beatsPerMinute and is rounded. "microsecondsPerQuarter" is the raw figure from the file, so nothing is lost to rounding. When there is no song the tempo is 0, in line with the other fallbacks. I still need to check that beatsPerMinute handles 0 without dividing by zero. keyMarks is currently an array of kKeyCount integers, and when song is null it is filled with zeros. Array positions are opaque to readers, so I'll make it an object keyed by KeyEnglishName. Zero entries are skipped, and with no song the result is simply an empty object.

The marks carry meaning. 4 is the key itself, 3 its dominant, 2 its subdominant, and 1 any other key the melody passes through. I'll write that in a comment. This reshapes the JSON, so any consumer that reads keyMarks as an array breaks and needs a look. A test should pin several cases: bpm and the microseconds value for a known tempo, the object output with only the non-zero keys under their English names, and the empty object plus zero tempo when the song is absent. It should also check that distinct keys have distinct English names, so no object keys collide.